When a recording stops partway through a beacon line, the decoder can still report the last digits as certain. Audio that ends mid-digit can make a longer digit read as a shorter one, or place a digit slightly early. Any digit the recording's end could have cut short should be flagged unsure, so a truncated line is never reported as fully certain.

Right now `BeaconListener::decode` marks a digit position unsure only when its doubt reaches `SURE_DOUBT` or when it was not `keyedAsRead`. Nothing looks at where the audio stops. If the file ends inside a digit, or inside the gap after it, the trellis can settle on a shorter digit, or shift the last one earlier, with a comfortable margin. The payload then comes out looking clean. The cause is plain: the reading of the tail is only as good as the samples that exist, and decode has no idea the samples ran out.

I'll have `finish()` set an `m_finished` flag before its final `scan(true)`. In decode I'll work out the hop after the last one heard as 2·`m_begin` plus `m_baseband.size()`. A digit counts as cut when the stream has finished and `signStart` plus `LONGEST_DIGIT` times 2·unit, rounded, lies past that point. Cut digits go into `frame.unsure`, but they add nothing to `doubts`. That way a truncated line is still emitted, just never marked sure, rather than being rejected. Checking `m_finished` means scans made while audio is still streaming are not flagged early. `m_finished` has to be declared and probably reset wherever the listener is reset; I still need to check that. The test should synthesize a pass that the recording cuts mid-line and assert the line's verdict is never sure.